The keybind engine is optional, so every caller that decodes stream data or resets the device has to check for a null pointer before it touches the engine. Those checks are easy to forget and clutter the code. Stream dispatch should always have a keybind sink to call, and its behaviour without an engine should stay the same.

Right now StreamDecodeContext holds a KeybindSink* that defaults to nullptr. handle_no_controller and handle_controller each guard their call with if (ctx.keybinds), and SerialThread and LogicThread repeat the same check around release_all and update. Every new call site has to remember that guard. I will make the context field a KeybindSink& so the decode path can always call release_all and update directly. When there is no engine, a NullKeybindSink does nothing on those calls. SerialThread's constructor already takes a possibly-null pointer, so it can substitute an owned _no_keybinds member there, and the guards inside it can go.

The header comment has to say that no engine now means a NullKeybindSink, and the test fixtures must pass the sink by reference. The test that runs with and without an engine should build a NullKeybindSink and check that SharedState ends up the same both ways, across the GC, cNone and NES payloads.